The history output trusts provider figures too much. A very large quota or usage value can overflow the arithmetic, so the per-day pace and the daily usage sums come out wrapped or negative. Large values should stay large and sensible, and the pace should be rounded.

Today periodDaysJson computes pace_bytes as t.quotaMB * 1'000'000 / period.length() in 64-bit integers. A quota above roughly a millionth of the int64 range overflows, which is undefined behaviour and in practice produces garbage. The daily sums in spread also use a plain +=, so several huge rises wrap. I could clamp quotaMB before multiplying. Computing the pace in double and printing it with "%.0f" is simpler and cannot overflow, and the pace is only a guide. For the sums, I'll add a small saturating add, addTo, that stops at the int64 maximum.

Using double changes the result from truncation to rounding. The expectation for the 25,000 MB quota over 31 days therefore moves from 806,451,612 to 806,451,613. I'll write that as a literal with a comment, so the test states the rounded value rather than repeating the code's formula. I'll also update the header comment to say the pace is in bytes and rounded. A summary test should feed samples at the int64 maximum with a negative figure in between. It should check that the day total sits at the maximum, and that pace_bytes starts with 29752 instead of wrapping.